The pause-menu tests are fragile and more involved than they need to be. The wave backend that records the mix is switched on from a gtest global environment, which may come after the first OpenAL call, so it should take effect before any audio is touched. The sound test stops the whole run just to read the mix back, which makes its teardown special. Steering, wrapping, restart and back-to-menu are split across two long tests. The suite should be shorter, should avoid needless checks, and should still pin the same pause behaviour, with audio verified while the program keeps running.

Right now the test file asks for the wave backend inside a `::testing::Environment` whose `SetUp` calls `HpUseWaveBackend(kMix)`. gtest runs that setup when `RUN_ALL_TESTS` starts. Anything that reaches OpenAL before then, such as static initialization in a linked object, would already be talking to the real device. The backend has to be chosen before any OpenAL call. A namespace-scope constant initialized from a comma expression, `(HpUseWaveBackend(kMix), true)`, runs during static initialization of this translation unit and needs no environment class. It sits just after `kMix` in the same unit, so the path it uses is already built. I'm also dropping the `framework/gameobject.h` include, which this file probably no longer needs. That still needs a compile to confirm.

The timing helpers `Since` and `RunFor` are members of the fixture and read `t0_`. The mix starts when the device opens, and that happens in every fixture `SetUp`. I'd rather keep these as plain functions beside the backend setup, reading a file-level time point that `SetUp` stamps right after `HpStart` succeeds. The helpers then say what they measure, and the fixture keeps only `before_` and `started_`. One-line forms of `Presses` and `TearDown` are fine here.

The audio test currently calls `HpStop()` and clears `started_` before `HpReadMix`. Presumably that is so the file is complete, but it gives one test its own teardown path. Instead I'll leave the run alive and let the normal `TearDown` stop it. I'll read the mix while the backend is still writing and treat the last 0.2 s as possibly unwritten, so `end` becomes `Since() - 0.2`. To keep the window after `mutedAt` long enough, `RunFor` grows from 0.5 to 0.6. The read and the length check fold into one assertion, `mix.Seconds() > end`. The thresholds stay as they are: above 0.02 for the click, below 2% of it while muted.

In the quit test, `HpKeyDown(VK_SPACE)` followed by an expectation that one step still succeeds is more ceremony than the claim needs. An `HpPress(VK_SPACE)` on "Yes" and then expecting the next `HpStep(1)` to be false says the same thing: the run ends and everything is released. That assumes `HpPress` itself steps without ending the run early, which I should check against how it is defined.

The steering test and the restart test share setup and read as one story, so I'll merge them. Pad 1 opens the menu. Keyboard player 2's keys and pad 2's buttons don't move the cursor off "How to play" (-1). Pad 1 and 'W' wrap onto "Quit" (-5), and A on "Continue" resumes without summoning. Then '1' summons, the numpad 9 key opens player 2's menu while 'S' is ignored, three downs reach "Restart", and that must reset hero health to 3, clear the troops and match `loaded`. The loaded snapshot has to be taken before the pads attach and before anything is summoned. Finally 'P', 'W' and space on "Go back to menu" must reach `GS_MainMenu` within three steps. I'm dropping the `PauseIsOpen` assertions, the extra `PauseOpener`/`GsmGetNextState` checks and the unused Goblin in the first test. The remaining outcomes already imply the menu closed.

What the tests must still pin down: a paused update leaves the `Snapshot` unchanged, and the march resumes at the same stride. Only the opener steers, and both ends wrap. An A press that resumes does not also summon. Restart reloads identically, back-to-menu leaves, and quitting releases the battle. Clicks are audible while paused and silent once muted.